If the app writes its background recovery copy before the user has been offered the copy that an earlier, interrupted run left behind, that older copy is overwritten without ever being seen, and the unsaved work it held is lost. The earlier copy must always be offered back first.

Today writeCopy only checks that recoveryFolder() is not empty. When the pages hold changes that neither the last save nor the last copy holds, it writes the copy in the background. Nothing ties this to offerRecovery, so a copy can be written early in a run and replace the earlier run's file before the user is asked about it. I add a member flag, m_offered, that starts false. offerRecovery sets it on its first call using std::exchange, and any later call returns at once, so the offer is made only once. writeCopy returns early while the flag is still false.

I prefer the flag to writing the copy somewhere else or reordering the startup calls, because it covers every caller of writeCopy. There is an edge case: if offerRecovery finds no folder, it returns after the flag is set. Later writes still find the empty folder and skip, which is correct. The header comments need updating to match. A test should check that writeCopy writes nothing before offerRecovery runs and writes normally after it, and that a second offerRecovery call does not offer again.